Progress is being moved over to storing each card under its question's identity instead of section, ID and text hash. One test that seeds a graded card still builds its key the old way, so it no longer matches how progress finds cards. The test's setup should follow the new keying.

This test opens the default progress store and grades one question so the rest of the test has prior progress to work with. It gets the bank number from the uuid-based bank identity, then builds a learning::QuestionKey from the section "Nouns", the ID 2 and the text hash of "der Bäum"/"tree". Progress now probably keys a card by its section plus a single identity string, since the learner-progress code reads stored.key.identity and looks cards up by identity alone. So the old three-part key no longer fits.

I'll keep the section and the grade call unchanged and pass one identity value. For that value I'll use derivedQuestionIdentity from bank/question_identity.h. I'll give it the same bank identity string, table, ID and text hash, so the card maps to the same question the bank reader derives for a bank row with no stored identity. Whether this test's bank really has no stored identity still needs a check. If it does have one, the card won't match. The test should still assert the same outcome it did before.